The TextLinePrinter tests call writeLine and close without checking what they return. If a write or a close fails, the tests carry on and can still pass on the drawn output alone. Ignoring these results also clashes with how the rest of the suite now treats calls that report success or failure. Please make every writeLine and close call in these tests assert that it succeeded. The aim is that a printer which quietly fails a line, including the empty, blank, form-feed and very long ones, shows up as a clear test failure.

Every test here opens a TextLinePrinter on a RecordingLineDevice with ASSERT_TRUE(printer.open()). After that the results are dropped: each writeLine call and most close calls stand as bare statements. Only the first test checks close, with ASSERT_TRUE. So writeLine and close return something that can be tested for truth, and nothing looks at it. If a line failed partway, say after a page break or while cutting a wide line back, the test would only notice when the drawn records came out different. Even then the failure would point at the recorded output, not at the call that went wrong.

The same cleanup is probably happening across the suite. Neighbouring tests now wrap setWorkingFolder, setInteger and setText in EXPECT_TRUE where the result used to be thrown away. My guess is that these result-returning calls are being made must-use, or that the project simply wants no ignored outcomes in tests. Either way, this file should follow the same pattern and not be left as the odd one out.

I'll use EXPECT_TRUE for writeLine and close rather than ASSERT_TRUE. A failed write shouldn't stop the test, because the comparison of drawn records that follows is still the most useful diagnosis: it shows what the printer actually produced. open stays ASSERT_TRUE, since without an open printer nothing later means anything. The first test keeps ASSERT_TRUE on close, which it already has, because its begun and ended counts depend on close having run. I won't add a discard cast to silence anything. That would hide exactly the failure this work is meant to expose.

A few cases need thought. The empty string, a single space and "\f" all have to report success even though some draw nothing or only move to a new page. In EmptyLinesUseTheWholePageAndNoEmptyLastPageIsMade, the final writeLine("") sits right where the page break after "x" is deferred until something prints. It must return success while device.page stays 1, so that assertion keeps its meaning. The 100,000-character line in AHugeLineCostsOnlyWhatItPrints and the character wider than a five-unit page in ACharacterWiderThanThePageStillPrintsAlone should also report success, not be treated as errors. Two loops in ANewPageStartsWhenTwoMoreLinesWouldNotFit and the empty-line test have an unbraced body. EXPECT_TRUE is a single statement, so wrapping the call in it keeps the loop body as it is.

No production code needs to change for these tests as long as writeLine and close already return success in these cases. If any of the new expectations fail, that is a real finding about the printer, not about the tests. I still need to check that nothing else in the project calls writeLine or close and ignores the result, especially if these functions are becoming must-use. Those callers would need the same attention.

What the tests should pin down after this: each writeLine on a healthy device succeeds, including empty, blank, tab-laden, form-feed, oversized and too-wide-for-the-page lines, and close succeeds after them. The existing expectations on drawn positions, page numbers, measurement counts and the begun and ended counts stay as they are.